Every dynamic collision object keeps nine working lists of world shapes (start pose, end pose and sub-step, each for line segments, circles and hot spots). Each entry is its own heap object behind an owning pointer. So one object makes many small allocations, and reaching the first shape means loading an array and then chasing a pointer, which the prefetch code has to cover in two passes. Most frames carry only one shape of a kind. I want these lists held more compactly, with the common one-shape case needing no separate allocation. Copies must still own independent shapes.

Right now the object holds oldLineSegments, currentWorldLineSegments, subStepLineSegments and the matching circle and hot-spot lists as vectors of unique_ptr. They are sized for the actor's largest frame, and only the front entries matter. AppendPools builds them by pushing three make_unique copies of each element's NoFlip shape, one per list. The accessors GetOld… and GetCurrent… expose the vectors directly. To warm these lists, PrefetchHeldBlocks prefetches each vector's array. PrefetchHeldItems then prefetches the first pointee of every list, for reading or for writing depending on the list. It needs a `requires` test to tell unique_ptr lists from raw-pointer lists.

The cost is structural. Every shape is a separate allocation, so the data sits in three places: the object, the vector buffer and the shape itself. Each needs its own prefetch, and the last two only make sense once the first is in cache. Since a frame usually has a single shape of each kind, almost all of that indirection serves one value.

I'll put these lists into a small pool type. Its first shape lives inside the object, and only shapes past the first go into a separate array, which Rest() exposes and which is null when there is none. A plain vector of values would remove the per-shape allocation but still put even one shape behind a heap buffer. The inline first slot is what makes the common case free. I'll keep indexing so that `pool[i]` yields the shape's address, as the old `.get()` did. That keeps identity-style comparisons cheap, and callers still deal in pointers. I still need to look over every reader of the getters and every writer of the sub-step and world lists to confirm they only use size and indexing.

Several other places follow from this. AppendPools takes three pools and calls Append with the copy. PrefetchHeldBlocks stops prefetching arrays for the nine pools and instead prefetches Rest() for writing when it exists. It also now prefetches the array of currentHotSpots next to currentLineSegments and currentCircles. PrefetchHeldItems drops the pool entries entirely, because their first shape now comes into cache with the object. That leaves only the front of the current frame lists, read-only, so the `requires` branch and the write flag go away. The comment on PrefetchHeldItems has to say it only covers the first frame shape of each current list, plus the contact-record lists.

Edge cases. An empty pool must report size zero and a null Rest(), and both prefetch helpers must tolerate that. A pool with exactly one shape must not allocate. Growth past one must keep earlier shapes valid, or at least keep index-to-shape mapping stable. Copy construction and copy assignment must deep-copy both the inline shape and the rest array. An element whose NoFlip shape is null still appends a default-constructed Geometry, as before, so sizes match frame counts.

The existing copy test pins the important behaviour. A copied object has three old line segments, and its `[0]` differs from the source's `[0]`, meaning the copy owns its own storage. Self-assignment must leave the size at three. I'd also like coverage for single-shape and multi-shape pools: appended values read back in order, and Rest() is null with one shape and non-null with more.